The demo-data writer for people, bookings and cases has drifted from the project's formatting style. Many statements run far past the column limit, some short if/else chains sit on single lines, and one ternary continuation is misaligned, so running the formatter over this file produces a large unrelated rewrite. `InmateStatus` also takes a context argument it never uses and hides the warning with `Q_UNUSED`. I want this file to match what the formatter produces and to lose the dead parameter. The generated demo database must stay byte-for-byte the same for the same seed.

Right now `FillBooking`, `WriteCases` and the arrest loop in `WritePeople` build rows as long `.Set(...)` chains. Many of those calls carry the whole ternary or `r.Pick({...})` list on one line well past the column limit. The release-flag `for` loop lists twelve flag names inline. The bond, court-order, other-release and extradition cases in the `ReleaseReason` switch chain two or three `.Set` calls on one line. The adult/juvenile branch is a three-way if/else with each body on the same line as its condition. None of this is wrong, but it doesn't match the formatter's output. The neighbouring custody and population writers, and the agency table, are being brought into the same style, so leaving this file alone would keep it as the odd one out.

`InmateStatus(const TDemoBooking& b, const TDemoContext& c)` decides F/H/S/P purely from the booking: the jurisdiction text, the `Hold` flag and whether any case is `Sentenced`. It never reads `c`, which is why it ends with `Q_UNUSED(c)`. The cleaner fix is to drop the parameter and the macro. I'd rather not keep it "for later" or mark it `[[maybe_unused]]`, because nothing in the function needs the context. I'll update the call in `FillBooking` to `InmateStatus(b)`. The function sits in this file next to `FindStatus`, probably in an anonymous namespace, but I still need to search for any other caller before I change the signature.

For everything else I'll let the formatter decide the line breaks rather than hand-wrapping. Long ternaries break before `?` and `:`. Argument lists wrap after the key string. Chained `.Set` calls get one call per line. The `if/else if/else` for `ADULT` gets its bodies on their own lines. The misaligned continuation of the `status` ternary in `WritePeople` gets its one-column fix. I'm not restructuring any of this into helpers, because the point is a pure style pass that is easy to review.

The main risk is the random stream. `TDemoRandom r` is consumed in the exact order the `Set` arguments are evaluated, and each `r.Pick`, `r.Chance`, `r.Digits` and `r.Int` call advances it. A formatting pass only moves whitespace and line breaks, so the calls, their order and their nesting stay as they are. I'll still read the rewrapped `FBI_ID` expression closely. It mixes `r.Digits(7)`, `r.Int(0, 25)` and `r.Digits(2)` inside one `QVariant` and is the easiest place to slip a parenthesis. I'll also check the `RELCOMMENT` and `RELCARECENTER` conditionals: once wrapped, their bodies must still belong to the `if` and not run unconditionally.

Nothing else in this file should need to change. The `DOC` recomputation after the chain, the `KeepFrom` comment text, the release switch's defaults and the bond total loop in `WriteCases` keep their logic. Only the loop body moves to its own line.

To test this, I'll generate the demo database with a fixed seed before and after the change and compare every table row by row. Bookings, cases, charges and arrests should all come out identical, including the `INMATESTATUS` column, since `InmateStatus` returns the same values from the same booking fields. A second check is that running the formatter on this file afterwards leaves it unchanged and that the build no longer needs `Q_UNUSED` anywhere in it.